Text cells in the XLSX export do not always come out as they went in. Bank memos and category names can carry Windows or old-Mac line endings, stray control bytes or even a NUL. A NUL cuts the rest of the cell off. Text that happens to look like the reader's character escape, such as "_x000D_", is turned into a different character when the file is opened. Headers and cells should show the user's text as it was: line breaks kept as line breaks, invisible control bytes dropped, and literal escape-looking text kept literally.

Today every text value goes straight to `lxw.write_string` as a C string. Header cells take that path, and so do string cells in `write_cell`. So does the default branch, which renders other JSON values with `json::value_text`. Number cells go through `write_number` and are not affected. Because the call takes `c_str()`, anything after an embedded NUL is lost. Other bytes below 0x20 are handed on untouched. Most of them are not allowed in XML text, so the cell probably breaks or the file is rejected. A "\r" on its own or in "\r\n" is not a line break as a spreadsheet shows it. Spreadsheet readers also decode "_x" plus four hex digits plus "_" into one character. A memo that literally contains "_x000D_" would be shown as a carriage return.

I want one function that turns user text into what should be stored. I'll call it from a small `write_text` wrapper that all three text paths share, so no caller can bypass it. The function lives outside the anonymous namespace as `xlsx_cell_text`, so the tests can check it directly. It then needs a declaration in the module's header.

There are two steps, and their order matters. First I clean up control characters. "\r\n" becomes "\n", and a lone "\r" also becomes "\n", so "\r\r\n" gives two line breaks. Tab and "\n" stay. Every other byte below 0x20, NUL included, is dropped. I considered keeping those as escapes instead of dropping them, but they carry nothing a reader of the sheet can use. DEL and all bytes from 0x80 up stay, so UTF-8 text like "Café" or "€" is unchanged.

Second, I protect escape-looking text by putting "_x005F" in front of the underscore that starts one. The reader then decodes that to a literal underscore followed by the rest. This has to run on the cleaned text. Otherwise a dropped byte inside "_x00\a0D_" would leave behind a fresh "_x000D_" that nobody escaped. The match is exact: underscore, lowercase "x", four hex digits in either case, underscore. The bounds check `text.size() - i < 7` comes before any indexing, and `i` is always below the size, so it cannot underflow. "_x005f_" in the input is itself an escape and gets prefixed too. Near misses stay as they are: three digits, uppercase "X", a non-hex digit, a missing leading or trailing underscore.

Nothing else about the cells changes. Formats, the header format and the row and column bounds checks work as before. The only difference is that the string given to `write_string` is the cleaned one, built with a reserve of the cleaned text's size.

A table-driven test of `xlsx_cell_text` should pin down each rule. It needs CRLF plus lone CR, and CR CR LF. It needs a mix of control bytes that all disappear. It needs a NUL inside a `std::string` built with an explicit length, where the text after it must survive. Tab, LF and DEL should stay. An escape in the input, and one with a lowercase hex digit, should get the prefix. An escape formed only by dropping a byte should also get it. The near misses above should stay. Ordinary accented, quoted and emoji text should pass through unchanged. The existing workbook tests should still pass, since plain text is untouched.